The per-job log that this message handler gathers shows title-picture reuse and each page's post-picture phases (spumux). It does not say how many encoding threads each job was given. Without that, slow jobs can't be told apart from jobs that were simply starved of threads. Please capture the thread count in the job log too.

collectJobTimes is a Qt message handler. It scans each log message, turns timing messages into begin/end lines, and keeps certain other messages whole in jobLog->lines under jobLog->lock. At present it keeps only messages containing "title pictures kept" or " phases: ". So any message reporting a job's encoding threads is dropped, even though it matters when reading why a job took as long as it did.

The least invasive fix is to add a third substring match, " encoding threads", to the same branch, and to update the comment to match. I'd rather not add a separate branch that parses out the number, because the other kept messages are stored verbatim too. The leading space keeps the match tied to the phrase. I still need to check the exact wording of whatever emits the thread-count message, so that the substring actually matches it and doesn't catch unrelated messages. A test should show that a thread-count message shows up in jobLog->lines.